The recorder can only play a viewer path file or a Blender scene. Users who give it a picture to crunch (a colour map) instead of a finished path file have no way to record the result. They have to run the cruncher separately, write a path file and then load that. The recorder should take the picture directly, crunch it in memory and record it. It should use the seed the caller sets. When it fails it should print a single line saying why.

Right now loadRecording picks between ViewerRecording and BlendRecording based only on whether blenderConfig is empty. When options.crunch.pColorMap is set, loadRecording should branch first to a picture-backed recording. That recording lives in its own file and gets options.seed.value_or(0). It needs two things the viewer code keeps private. The first is the framing bounds that ViewerRecording::homeBounds computes inline: the object's corner extent around each pixel, or a cube as wide as the pixel's scale when the object is empty. I'll move that loop into a free pixelBounds(scene, shape, coordinates) declared in this header. It takes a raw coordinate pointer so the crunched positions can be passed straight in, and homeBounds becomes a call to it. The second is loadObject, which is file-local in the scene-loading code. It gets exposed as loadObjectShape so the RTG file is read and reported the same way the viewer does it. For that I'll move the namespace close above it. The header needs the ObjectShape and ViewerScene includes.

The loadRecording comment should say that a picture is crunched in memory, scattered with the caller's seed, and fails with one line. The separate option-parsing changes also need checking, since they probably feed the crunch options. Tests should pin down three things. pixelBounds must match the old homeBounds for both shaped and empty objects. A colour map must take precedence over blenderConfig. A fixed seed must give repeatable frames.